Several controls each carry their own copy of the same small pieces. There is a private wheel-notch constant of 120, a private floor-division helper, and the same block that picks a sunken client edge or a plain one-pixel border for a single border style. The copies could drift apart and make fixes tedious. Each of these should be defined once and shared, with no change in behaviour.

In the list view, CreateParams adds WS_EX_CLIENTEDGE when Ctl3D() is on and WS_BORDER when it is off, but only for bsSingle. That is the same branch the list box, tree view, edit, panel and combo box each spell out (the combo box does it unconditionally). The file also defines kWheelDelta = 120 and a FloorDiv helper in its anonymous namespace, and the memo has the same notch value under the name kWheelNotch. I want one protected helper on TWinControl that applies the border choice, a WHEEL_DELTA constant next to the other message definitions, and FloorDiv as a constexpr next to TRect. Each control then calls or uses these instead of its own copy. Putting it on the shared TCustomControl base is the alternative, but TWinControl already owns CreateParams, so the helper fits there.

The list view's WM_MOUSEWHEEL handler divides the signed high word by the shared constant with the same result as before. FloorDiv keeps its exact formula, which assumes b > 0. Uses of FloorDiv elsewhere in the file probably need no edits once the shared one is visible, but that still needs checking. A test should pin the style bits for Ctl3D on and off, and the notch count for deltas of plus and minus 120.